Setting MIRVANE_QT_TOAST_DURATION_MS to a huge whole number such as 99999999999 currently throws, as if the value were not a number at all. It should instead behave like any other too-large value and give the longest allowed toast time, and a huge negative value should give the shortest. Minute cells in session records must still reject out-of-range values. Text that is not a well-formed number must still be refused in every case.

Today parse_int checks the range as it goes. It strips white space, reads an optional sign, then builds the value negatively in a qint64 so that the most negative int still fits. As soon as the running value drops below the int minimum, it throws std::invalid_argument. After the loop, a positive value above the int maximum throws too. toast_display_ms feeds its environment variable through this and then clamps the result. So a huge number never reaches the clamp, and it fails exactly like "soon" does. That is wrong: the clamp already says what a large number means.

I don't want to catch the exception in toast_display_ms. That would mix up "too big" with "not a number". I also don't want to clamp the text there, because the form check (sign, Unicode digits, single underscores) lives in parse_int. Instead I'll add an IntOverflow argument that defaults to reject, so every existing caller and the CSV minute cells stay strict. The overflow flag is recorded but not thrown straight away. Accumulation stops once out of range, so the qint64 cannot overflow, but the loop still validates the rest of the characters. That way "99999999999x" keeps throwing even under saturate. At the end, reject throws; saturate returns the int minimum or maximum depending on the sign.

The tests should cover several cases:
- int min accepted and -2147483649 rejected by default;
- saturation both ways, including with underscores;
- an ordinary negative value unaffected;
- a malformed tail still throwing under saturate;
- the toast rows for the huge positive and negative values landing on the clamp bounds.